Importing a folder is slow. For each original, every cache file (thumbnail, preview, full-definition copy) is made on its own, and each one reads and decodes the whole original at full resolution. The full-definition JPEG is also decoded and re-encoded even when the original is already an upright baseline sRGB JPEG, which costs time and some quality. Each original should be read and decoded once for the scaled files, and the full-definition file should be written without a decode wherever that gives the same picture. The output must not change otherwise.

Today the export service offers whole operations that each start from a path: `exportResizedJPEG` for a scaled file and `exportRAWToJPEG` for the full-definition file. An import that builds several cache files from one original therefore repeats the read and the decode for each file. For a large JPEG that means several full-resolution decodes, even though the thumbnail and preview need only a small fraction of those pixels.

I want a value that stands for "this original, decoded once", which the import can hand to several writers. It holds the upright picture, the upright size of the whole picture, and for a JPEG its raw bytes. I decode a JPEG at the smallest DCT scale whose picture still covers `largestScaledSide`, sized from the header by `scaledSizeToFit`. Camera files and anything that does not sniff as JPEG go through `decodeFullResolution`. The other route would be a full decode that is then scaled for each file. It is simpler, but it pays for the expensive step the import most wants to skip. Errors follow `exportRAWToJPEG`: an unusable path is `invalidInputPath`, read or header failures become `rawFilterUnavailable`, and a null or failed decode becomes `outputImageUnavailable`.

The scaled writer works out its target from `fullSize`, not from the reduced picture's size. That way the file comes out the same size `exportResizedJPEG` would give from the full-definition file. It is never enlarged, an empty target is `imageCreationFailed`, and `flattenOrFail` then scales the reduced picture down to that target. For the full-definition file there are two cheap cases. A picture that is already full size is simply encoded. A JPEG whose lossless plan says `copy` has its bytes written unchanged, since the reduced decode has probably already walked those same bytes and found every block coded. Any other case returns false and writes nothing, so the caller can fall back.

That fallback reads the file again, because the import now puts full definitions at the end of the folder. When the plan is `copy` and `jpegCodesEveryBlock` confirms every block is coded, the bytes are copied. When the plan is `transform`, `transformJPEGUpright` turns the image without re-encoding. If either route gives nothing, for example a turn whose sides are not whole coding blocks, I defer to `exportRAWToJPEG`. Before writing I call `refuseWritingOverTheSource` and `prepareDestination`, and I drop the original bytes so only the output buffer is held during the write. Camera files never fill `data`, so they always take the decode route.

The eligibility rules sit in `losslessJPEGPlan`. The marker scan now also records the baseline flag (SOF0) and the ICC bytes from the APP2 segments, probably so the plan can require baseline and sRGB before it allows a copy. I still need to check that arithmetic-coded files are turned away there. The header declares the new struct and methods, and the import service now collects full definitions and finishes them after the walk, even when the walk throws.

Tests should check several things. Scaled files made from a cache source match `exportResizedJPEG` in size for JPEG, PNG and camera inputs. An upright baseline sRGB JPEG gives a byte-identical full-definition file. A rotated JPEG with block-aligned sides comes out upright without a re-encode, and one with unaligned sides falls back to a decode. A destination equal to the source is refused, and bad paths raise `invalidInputPath`.